A headless restore run needs to start the same way the headless archive run does: load the stored configuration exactly as the main window does at start-up, use the console operator, and refuse to begin with a clear reason when the setup is unusable. Today that logic is private to the archive-now file, so restore can't share it.

In this file, WithStoredConfiguration and ReasonNotToStart sit inside the anonymous namespace. WithStoredConfiguration opens the console session and the user hive, loads the stored configuration, and returns 2 via CannotStart when "Default.cfg" cannot be opened or created. ReasonNotToStart explains why a run could do no work, for example when there is no current archive. The headless restore command probably needs exactly this start-up path and these refusal messages. I don't want to copy them into the restore code, because the copies would drift apart. So I'm giving both functions external linkage in the mirabel namespace and declaring them in the header, which moves their comments there. The header gains <functional>, <string> and a forward declaration of ArchiverCore.

LoadStoredConfiguration and AllArchived stay file-local. Their only users are here, so I'm closing the anonymous namespace right after AllArchived, ahead of the two exported functions. The bodies don't change, so RunArchiveNowHeadless behaves exactly as before. A test should confirm that archive-now still returns 2 with the reason on standard error when no destination is set. It should also confirm that a caller outside this file gets the same reason text and exit status through the header.